The test sources do not match the project's formatting rules. Short loop and if bodies sit on their own lines where the formatter would join them to the header. Initializer tables, long assertions and lambdas passed as arguments are laid out by hand. The tests should be reformatted to the configured style so that running the formatter yields no diff and later reviews show only real changes.

In the Event and Semaphore tests, several one-statement bodies are split onto their own lines. These include the `if (ev.Wait(2000)) ++passed;` inside the waiter lambda, the yield loop that waits for `passed` to reach 1, the join loop over `waiters`, and the loop calling `sem.Wait(0)` three times. The formatter's configuration probably allows short loops and ifs on a single line, so it would collapse each of these. The same kind of drift shows up in the sibling test files. There, the formatter would also realign initializer tables into columns, wrap a long `EXPECT_TRUE` around `shot.save`, re-indent lambdas passed to `RunRawWalk`, split adjacent string literals, and normalize comment spacing to one space.

I will let the formatter rewrite these files rather than edit them by hand, so the result matches exactly what it emits. The change has to be whitespace and layout only. No condition, count or expectation may move. For example, `EXPECT_EQ(passed.load(), 2)` and `EXPECT_FALSE(sem.Wait(10))` must stay as they are. Joining bodies onto one line is behavior-neutral because every body is a single statement. The check afterwards is that the formatter reports nothing and the tests still build and pass as before.